The C example that renders a prompt has the model call a "search" tool, but it never tells the renderer that the tool is available. The example should declare the tool the model may call so the rendered prompt includes it, as a real conversation would.

Right now render_prompt builds six messages: a system instruction, a user question, an assistant plan with a CToolCall to "search", a document result, and the final answer. It then fills the options with those messages and the built-in template. The call names a tool that the options never mention. So the example shows a model calling something it was never offered, and it teaches readers nothing about passing tools in. The C++ example has the same gap, so I am changing both together with the same wording.

My plan is to declare a CTool named "search" next to the call. It gets a short description and a JSON schema for an object with a required string "query". That schema matches the arguments the call already passes. Then I point options.available_tools at it and set available_tools_len to 1. Using a single stack variable keeps the example short, and a one-element array would add nothing. Whatever test checks the example's output should now expect the tool's name and description to appear in the rendered prompt. I still need to check exactly how the built-in template formats tools.